The main window hands out a writable reference to the session's device image. Tests and other callers change bytes behind the session's back, so the controls and file name go stale. Image changes should always go through the session, so that every change is shown.

Today MainWindow has a non-const Image() that returns m_session.MutableImage(). The restart test uses it to poke byte 3 to 42, as identification data that must come back after a restart. Nothing redraws after such a write, so the window and the image can disagree without anyone noticing. I am dropping the writable accessor, which leaves the const Image(), and letting the session take a whole image together with a file name. It then shows that image and records the name. A per-byte setter would be the obvious alternative, but tests often change several bytes at once and need one refresh. That is why the other test file gets a SetBytes helper built on the same call.

In this test I copy first.Image(), set byte 3 and pass it back with RunSession().FileName(), so the file name does not change. The order matters. Handing the image over probably refreshes the controls, which would overwrite the "7" typed but never confirmed in EditPocetBodu. So the image has to be set before the typing. The test should still show that both byte 3 and the unconfirmed point count survive the save and restart.